Punktblick's context menu stands in for the hidden menu bar. When the language is changed at runtime, its entries and submenu titles keep the language they had at start-up. Switching to English leaves "Inhalt", "Verbinden...", "Sprache..." and the rest in German until the program restarts. The menu should be rewritten on each language change, and again when switching back. Parts that are not translations, such as the area numbers after "Fahrfläche", "Help" and "Quit", should stay as they are. Without this, the language dialog seems to do nothing in the one menu a user of this window actually sees.

Right now the Punktblick window builds its context menu once. It sets every text with tr(), both the content submenu with its display and result-list choices and the style, logo, ticker and language entries. The window has no visible menu bar, so whatever rewrites menu texts when the language changes never reaches these entries. They remain whatever tr() returned when the menu was built. That is the gap: the entries hold finished strings and nothing about where those strings came from.

The fix I'm going with is to build each entry with an empty text and attach its translation context, its untranslated source and, where needed, a fixed suffix. A later language change can then produce the text again. The suffix matters for the area entries: "Fahrfläche" is translated, and " 1", " 2", " 3" is appended unchanged. The checkable() helper therefore takes the context, the source and the suffix instead of a ready-made QString, and the translated lambda in buildContextMenu handles both menus and actions. I could call retranslate by hand on every stored action pointer, but that means keeping a long list of members in sync with the menu's structure. Tying the recipe to each entry keeps the menu's construction as the only place that describes it. The same helper is used for the other windows' menus, the Anzeige popup and the Zeitpult display menu, so all of them behave the same way.

The test for this window goes in the existing Punktblick test class. It sets the language to DE, then GB, then DE again. After each step it compares WidgetTest::menuOutline of m_window->contextMenu() with a full expected outline. Submenu entries appear as "Parent > Child" and separators as "-". The comparison uses QTRY_COMPARE_WITH_TIMEOUT with WaitMs, because the rewrite may follow the language change through the event loop rather than at once. Returning to German is the real check. It shows the texts are rebuilt from their source and not translated a second time from English.

Some entries need care. The font submenu lists the font families installed on the machine, so it is passed as closed under both names, "Schrift" and "Font", and its children are left out of the outline. Entries that are the same in both languages ("Style", "Logo", "Logo > Nation", "Help", "Quit") are still listed. That way the test fails if a rewrite clears them. The area numbers must survive every pass as suffixes. The German outline lists "JSON fur Livestream" without an umlaut. I'll check whether that is the real source string before pinning it.

A qScopeGuard sets the language back to DE with "de" as the second code, whatever happens in the test. Other tests then start from the German state they expect. Each step gives both codes, "DE"/"de" and "GB"/"en". At the end the test checks that m_boxes is empty, so no message box appeared along the way.

For visual review, the English step and the return to German each save an image of the opened menus, named skorbild-menu-en and skorbild-menu-de-again, via ShotTest::saveShot into shotDir(). The first German step only sets the starting state, so it has a null shot name and no picture is saved.